The overdrive's state is spread across the audio engine's data as loose members and methods: the drive state, meter, carry, normalisation ramp, curve node table, below-side level and curve scaling. Anyone changing the drive has to hunt through the whole engine. The drive should be one self-contained unit inside the engine, with the same sound and behaviour as today, so that it is easier to read, test and change.

The engine's data class carries the overdrive as scattered members: driveState, driveStateCoef, driveBelowLevel, driveNorm, driveNormCount, driveMeter, driveCarry, the DriveNode table with scaleDriveCurve, and the methods startDriveNormRamp, driveNormRampStep and driveGlideEnd. In this file, coreStep steps the normalisation ramp once per core sample. outputStage runs the asymmetric exponential shaper on z plus 2.5 times the drive state, subtracts driveBelowLevel on the negative side, updates the state with driveStateCoef, and scales the output by driveNorm. I am moving all of this into a member object, drive, whose type comes from a new Overdrive header. I keep the arithmetic exactly as it is and only change how the fields are reached. The ramp step needs engine context, so it takes the engine by reference (drive.normRampStep(e)) rather than holding a back-pointer.

Other places need the same treatment. setHostRate sets drive.stateCoef and calls drive.scaleCurve. resetForSuspend finishes a pending ramp through drive.normCount. clearSignalStates calls drive.clear. The tests that read driveState or driveMeter, or set driveNorm, need updating. The glide-end meter work and the display code probably need a look too. A test should show that the rendered output is sample-for-sample the same as before, and that the drive states still never turn denormal in a long silent tail.